A list marker added through the ordinary item-adding calls does not always begin a new paragraph. With no paragraph style given, it continues the previous line, and with add-paragraph mode turned off it turns into a line break. Only SetListMarkerInfo gets it right, and only through a special-case workaround. Every way of adding a marker should start a paragraph, so that list layout stays consistent.

Today AdjustItemParaNoBeforeAdding asks PlaceItem where an item goes, and PlaceItem treats a marker like any other item. With ParaNo -1 after a line that is not full-width, it returns same-as-previous with the last item's ParaNo. The add-paragraph-mode case probably yields a BR further down. SetListMarkerInfo hides this by resolving the ParaNo itself, calling AdjustItemParaNoBeforeAdding only for its side effect (the empty text item after a pending marker), and then forcing BR and SameAsPrev off and restoring ParaNo before AddItemAsIsR. The rule belongs in the placement step, so it should cover AddItemR, AddItem and SetListMarkerInfo alike rather than live in one caller.

I'll give PlaceItem a StartsPara flag, passed as true when StyleNo is rpsListMarker. In that case it returns no same-as-previous and no BR before any other rule. The paragraph number is the requested one, or the last item's when -1 is given, or 0 in an empty document. Because SameAsPrev is false, a marker that follows another marker still gets its empty item. SetListMarkerInfo then just sets ParaNo (or -1) and calls AddItemR. The test should add markers by each route, including -1 with no prior paragraph style, after a text line, after another marker, and with add-paragraph mode off. It should check the resulting layout and consistency.